The About window test is hard to follow. It opens the window three times, once for each way of closing it: Enter on the OK button, Esc on a link, and the close box. Each pass repeats the same checks. The mouse, screen-reader and keyboard activations of the links are switched on only in the first pass, by testing the first letter of the focus name. I want the test to exercise the links plainly, a single time, and then check each way of closing. It should keep the same guarantees: the window closes, nothing else happens, and no messages appear.

Today each of the three iterations does the same setup. It triggers "InfoMorvalent", takes the newest modal as a QPointer<frmAbout>, waits for it to become active, and asserts that focus sits on cmdOK. Guards of the form `*focus == 'c'` then limit to the first pass the left clicks on Label10 to Label12, the accessible press action, and Space and Return on Label11. The other checks run in every pass: the press released beside the link, the right click, and the Link role check. The test reaches its closing step only after all of that. The conditions tie the link checks to the spelling of "cmdOK", which is fragile, and a reader has to trace the loop to see what runs when.

My plan is to open the window once in a small local lambda. It triggers the menu item, stores the window in an outer QPointer, and returns whether the window became active with focus on cmdOK. I assert on that result once. After that, the link checks run straight through, with no loop around them: the three mouse clicks, the accessible press, Space, Return, then the off-target release and the right click, and finally the role check. The loop then contains only the closing steps. It reuses the window if it is still alive and otherwise calls the lambda again. Then it sends the key to the named child, or calls close() when the name is empty. The settle() call and the expectation that the pointer is null with no messages stay as they are. I prefer the lambda to a fixture helper because it needs the local QPointer and is used only here.

One ordering detail matters. The first closing step, Return on cmdOK, now acts on the window the link checks ran against. So the Return sent to Label11 must leave the window open, as the comment says: a link takes Enter. The reopen guard is meant only for the iterations after a close. I need to keep in mind that it would also reopen quietly if a link check had closed the window, so it does not catch that case by itself. The off-target release and the right click now run once instead of three times. That is enough to show that they open nothing.

The harness is being tidied alongside. trigger, press, memberWindow, otherWindow and the table overload of start move inline into the header, so the header needs QAction. The explicit destructor goes, and a comment on `main` records that it is declared last so it is destroyed first. Nothing in this test depends on those changes beyond trigger still working as before.

The test should still pin down four things. The About window becomes active with focus on OK. Every activation path of the links leaves the window open and produces no message. Label11 reports the Link role. Each of the three closings destroys the window and leaves windows.messages empty, and the failure output names the focus target.